Exporting a report to PDF always writes every sheet. There is no way to export just the chosen sheets, which printing already allows. The export also goes through Qt's generic PDF writer, which writes straight into the target path. A failed or interrupted export can therefore leave a truncated or empty file where a good one used to be, and the error never says why. PDF export should accept the same sheet selection as printing. It should replace the existing file only once the new one is complete, and its error message should name the underlying failure.

Today paintReport checks the sheet list inline. An empty list means every page, and a report with no pages, or an index that is out of range, raises a ReportError in Italian. writePdf builds a QPdfWriter on the path, sets the title and the "Lumivera" creator, and paints every page through paintReport. Afterwards it checks only that a non-empty file exists. QPdfWriter opens the target path directly, so a partly written file can sit in place of the old one, and the caller learns nothing about the cause.

The header now says PDF files are written by the report's own PDF writer in ReportPdf.h. That means writePdf here becomes a thin wrapper. The sheet validation moves into a shared sheetOrder, which paintReport and writePdf both call, so the empty-report and missing-page errors stay the same for both. writePdf takes a sheets list that defaults to empty, matching paintReport. I resolve the order before touching the disk, so an invalid selection never creates a file. The bytes go to a ReplaceFileDevice on the path. If start fails, or commit fails at the end, I raise a ReportError that appends the device's failure() text. The stream-based writePdf overload does the actual writing. Whatever sets the document title now lives in that writer, so the QFileInfo and QPdfWriter includes can go. I still need to check that sheetOrder and the stream overload are declared where this file can see them.

Tests should check that exporting a subset of sheets produces exactly those pages, in that order. They should also check that an invalid index leaves any existing file untouched. Where pdftoppm is available, they can render the new output and compare it against what the painter draws.